The test helpers do not follow the project's function naming. Shared helpers in the `testing` namespace, such as the ones that list the text locales, read a grid cell's text or convert a C-locale string into a given locale, start with a capital letter. So do file-local helpers like the cell-reading builder and the two message builders. Capitalised names look like types, and they clash with the lower camelCase used elsewhere. I want every test helper to use lower camelCase and, where a name is vague, a clearer name. Test behaviour and expected values must not change.

Right now this test file builds its inputs with a local `Typed(double)` that returns a `CellReading` of `{false, v}`. Two local builders, `RangeMessage` and `FiniteMessage`, format the expected error strings. It also calls shared helpers from the `testing` namespace: `TextLocales()` to drive the data-driven rows, `TextAt` to pull a written cell's text, and `InLocale` to turn a C-locale string into the locale under test. These are all plain free functions, but the capitals make them read like types or constructors. `Typed(20.0)` is the worst case, since it could easily pass for a type conversion. The rest of the code names functions in lower camelCase, as do the test methods here (`cutScores_data`, `checks`, `autofill`), so the helpers are the odd ones out.

The fix is a plain rename: lower-case the first letter and sharpen any name that says too little. I am turning `Typed` into `typedCell` rather than just `typed`, because the new name should say that it yields a cell reading. `RangeMessage` and `FiniteMessage` only need their first letter lowered. On the shared side, `TextLocales`, `TextAt` and `InLocale` become `textLocales`, `textAt` and `inLocale`. The sibling test files use other shared helpers too: `WritesAt`, `ColumnText`, `FillColumn` and `TypeColumn`. `TypeColumn` becomes `typeIntoColumn`, because a lower-case "typeColumn" would read as a noun. Local helpers in those files also get more telling names, such as `Inputs` to `testInputs` and `Rows` to `expectedRows`.

I considered keeping the old names as thin aliases while moving callers over gradually. That would leave two spellings of every helper and invite new code to use the wrong one. The helpers are test-only, with no outside callers, so a single clean rename across every test file is simpler.

I need to watch for collisions. `cutScores_data` already declares a local lambda called `row`, and `autofill` declares one called `in`. A helper renamed to plain `rows` would be confusing next to them, which is why `expectedRows` is the better choice in the other file. In this file, `typedCell`, `rangeMessage` and `finiteMessage` do not shadow anything local. The constants `kNotANumber` and `kEmpty` keep their `k` prefix, because that convention is for constants, not functions. The `testing::DefaultLocale` class stays as it is, since it is a type.

The longer names push several `QTest::newRow` chains in `checks_data` past the column limit. I will let the formatter rewrap them, which is why some rows split differently from before. The declarations and definitions of the shared `testing` helpers must be renamed to match, and I still need to check those and search the whole test tree for any remaining capitalised callers. A missed one will simply fail to compile, which makes it easy to find.

No behaviour changes, so no new test is needed. The existing data-driven tests are themselves the check: every locale row of `cutScores`, every message and cell-count expectation in `checks`, the unreadable cell position `{1, 2}` in `unreadablePercentage`, and the autofill results should all pass exactly as before. The expected message text in `rangeMessage` and `finiteMessage` must stay byte-for-byte the same, including the trailing space, because the comparisons depend on it.